Loading a large RSS feed is slower than it should be. The whole document is built as a tree first, and only afterwards are the channel's items walked and copied into the feed model. By then each item's subtree has long left the cache, so it is fetched from memory again to be read and again to be freed. Items should instead be read into the model while the XML is being parsed, each one as soon as it is complete. The resulting model must be the same as today, including when the load fails or falls back to another charset.

Today `TFeedRSSReader` is built from any node of an already parsed document. It looks up its field names (the item fields, the channel fields and `item`) in the document's name table with `Find`. Names the document never used get no id, and the `fieldOfName_` and `channelFieldOfName_` maps are sized to the table's `Count()` at that point. That only works after parsing, because only then does the table hold every name the document will use. If I want to read items during the parse, the reader has to exist before the first byte is read. So this lookup has to change.

The cleanest fix is to have the reader take the name table itself and `Intern` all of its names up front. Each name then has its id fixed before the XML reader meets it, and that id is below the `Count()` I size the maps to. So the maps cover every id one of our names can take, and `Find` can no longer return -1 for them. Names the document adds later get larger ids. `FieldOf` probably treats an id past the end of the map as "no field", but I should check that it bounds-checks before indexing. Taking the table also works after a parse, so existing callers only need to pass the document's table instead of a node. The header has to include the XML DOM header rather than forward-declare, since the new sink derives from `TXmlElementSink`.

The sink itself is small. I give it depth 3, so the reader reports only elements down to depth 3: the root, its children and their children. `ElementStarted` records whether the first top-level element is `rss`, and whether a depth-2 `channel` under it is the first one. `ElementEnded` at depth 3, inside that channel and named `item`, reads the element into `items_.Spare(count_)` with no enclosure offer target. It then returns true, so the XML reader drops the subtree while it is still hot. Ends at depth 2 and 1 clear the flags, so items of a second channel, or depth-3 elements elsewhere, stay in the document as before. This matches what the model reads after the document: the root element and its first channel. Writing into spares rather than live items leaves the model untouched until the load is known good and the spares are committed.

There are a few edge cases to handle. `LoadFeedXml` can try the bytes as UTF-8, fail, and parse the decoded text again with the same sink. For that case `ParseBegun` resets every flag and `count_`, so the second pass overwrites spares from zero instead of appending duplicates. A self-closing `<item/>` must also reach `ElementEnded`, which the reader's self-closing path now does. A non-`rss` root simply leaves `Took()` false, and the caller falls back to reading the tree.

Elsewhere, `Parse` builds the table first, so the sink and the document share it. It creates the sink only when `ReadsItemsWithTheDocument()`, passes it through `LoadFeedXml` to the reader, and hands it to `BuildModel`. `BuildModel` must then take the first `Count()` spares instead of walking channel items that are no longer there. I still need to look at its merge path for `KeepOutdatedItems`.

Tests should pin down several things. A feed loaded with and without the sink should produce identical models. Items must come only from the first channel of an `rss` root, and an `item` at depth 3 under a second channel must stay unread by the sink. A non-RSS root must leave `Took()` false. A feed that fails UTF-8 and is re-decoded must not get a doubled count. A self-closing item must be counted. A parse error partway through must leave the previous items intact.